The checks on the shipped help text and the six field hints read the RTF through a small parser of their own, not through the program's RTF reader that the help and hint windows use. If that reader mishandles an escape, a destination group or an encoding, the windows can show garbled or missing text while every check still passes. The checks should look at exactly the text the user sees in those windows: the required phrases, the word limits and the ban on euro amounts. The test file should also use the project's current string-literal style.

Today `plainText` in this test is a hand-rolled RTF walker. It keeps a skip stack for `\*`, `\fonttbl` and `\colortbl` groups, decodes `\'hh` as Windows-1252 through a `QStringDecoder`, turns `\par`, `\line` and `\tab` into blanks and `\bullet` into a bullet character, and then simplifies white space. A dedicated slot, `plainTextReadsWhatAViewerShows`, pins that walker against a sample. The phrase, word-count and euro-amount checks all build on it. So the suite proves that the files say the right things to this little parser, not to the code that actually renders them.

The help and hint windows load the files with `lemo::loadRtf` into a `QTextDocument`. I want the checks to go through exactly that path. `plainText` becomes: create a `QTextDocument`, call `loadRtf`, return an empty string if it fails, and otherwise return `toPlainText().simplified()`. I could keep the private walker and add a second comparison against the reader, but that keeps two sources of truth. The walker's self-test would then only prove that the walker agrees with itself. Dropping the walker, its helpers `isLetter` and `startsSkippedGroup`, and its self-test slot is simpler and tests what ships. The brace, non-ASCII and hex-escape checks stay. They check that any RTF viewer can read the bytes, and that concern is separate from the words.

A failed load gives an empty string. `saysWhatTheUserNeeds` already asserts `!text.isEmpty()` with the file name, and `statesNoEuroAmounts` asserts non-empty text too, so a reader failure shows up as a clear failure, not as a silent pass. `toPlainText` separates paragraphs with line feeds and turns non-breaking spaces into ordinary spaces. `simplified()` treats both as white space, so phrases that span a `\par` or a `\~` still match as single-blank text, as they did before. Word counts may shift a little if the reader renders bullets or list markers differently. The bounds in `fitsItsWindow` (800 to 1600 for the help, 80 to 220 for the hints) are wide, but I still need to check that every file lands inside them under the real reader. The quoted phrases with „…“ and the umlauts depend on the reader decoding `\ansicpg1252` escapes correctly, which is exactly what I want pinned.

A `QTextDocument` needs font and layout support, so the guiless test main will not do. It has to become `QTEST_MAIN` so that a `QGuiApplication` exists. The include for `QStringDecoder` goes, and the includes for `QTextDocument` and the `RtfReader` header come in. The build target for this test probably has to link the module that provides `loadRtf` and Qt GUI, and that still needs a look.

While I am here I move the file to the `u"..."_s` literals, as the neighbouring test with `tst_FdfTemplate` now does. The `using namespace Qt::StringLiterals` directive goes at the end of the file. Literals earlier in the file then only compile if an included header already brings the namespace in, probably the test support header. I need to confirm that, or else move the directive near the top.

What the tests should pin down: every shipped file loads through `loadRtf`, and the shown text contains each required phrase, including the typographic quotes, § and umlauts. The text stays within its word range and contains no euro amount. The well-formedness checks on the raw bytes stay as they are.